The scratch lists behind the report's sub-selects are identified by bare integers (1, 3, 4, 5, 6, 7) everywhere they are cleared or filled. The legend fill in the dataset code, the run's destination, lot and room filters, and the form's search buttons all repeat these numbers by hand. Nothing ties a number to what the list holds, so a typo or a swapped key would silently fill the wrong list and corrupt filters or legends. I want each list referred to by a meaningful name that the compiler checks. Behaviour and the keys actually written to the database should stay exactly the same.

Right now FillLegendLists clears lists 5, 6 and 7 with ClearInList. It adds destination codes to 5 directly through AddInListValue. Anomaly values go to 6 and conforming-destination pieces go to 7 through addLegendValue, which takes an int key and swallows an R08Error by passing on session loss. The same pattern of literal ints appears in the run's LoadDestinationFilter (3), LoadLotFilter (4), the room loop in prepare (1), and the form's runSearch callers. These numbers are the CHAVE values the SQL texts in r08sql read through their sub-selects, so the meaning belongs next to those texts.

My plan is a scoped enum in the r08sql header, one enumerator per list, with explicit values equal to today's integers. Alongside it goes a constexpr key() that turns an enumerator back into the int that ClearInList and AddInListValue expect. I'm not changing those two helpers to take the enum. They are shared, and keeping them on int limits the change to the call sites. addLegendValue, though, is private to this class, so it can take the enum directly and convert inside. That way a stray int can't reach it. Its header only needs a forward declaration of the enum. In this file I bring key and ListKey in with using-declarations to keep the calls readable. The other callers change in step: the run's filters, runSearch in the form (which also trades its int and bool for the enum and a values kind), and readCompanyParameters, which gets a named choice instead of a bool at the same time.

The risk is purely numeric. Every enumerator must keep its old value, including the gap at 2, or the sub-selects read empty lists. A test should fill the legends from a known summary. It should check that the rows land under CHAVE 5, 6 and 7, and that the destination, lot and room filters still write under 3, 4 and 1.